Crash reports hide the player's home folder by plain substring replacement, and that gets it wrong. A home of /home/ana turns /home/anabel into ~bel. It also matches inside longer paths such as /mnt/home/ana. A home given with a trailing slash is not recognised as the same home. The account name is never hidden at all, so paths like /media/ana/... still show who the player is. Reports should hide the home path and the user name only where they stand as whole paths or words, and leave unrelated names alone.

Today `hide_home` takes the home as a plain string and replaces every occurrence with "~", left to right. It does nothing when the home is one character or shorter. `HomeHider` runs the same find loop on streamed text and holds back a tail that could begin a home path. Because the match ignores what comes before and after, /home/anabel becomes ~bel and /mnt/home/ana gets hidden too. A home of "/home/al/" never matches "/home/al" followed by anything other than a slash. Removable media under /media/<name> and /run/media/<name> still give the user away.

I want one value that carries both the normalised home and the user name: trailing separators trimmed, a home accepted only if it starts with '/' and is longer than one character, a name kept only if it is at least three letters. A matcher then replaces either part only when the character before it is not a name character and the character after it ends a name, or the match reaches the end of the text. The shared helper needs a "whole" flag so the streaming hider can stop short of the last max(home, user)+1 characters and carry forward the character before its held-back text. Callers have to change too: the system text now takes the user as well, and a `player()` reads $HOME and the account name from the password database. I looked at escaping or regex matching instead. A character class for name characters is simpler, and it treats UTF-8 bytes above 0x7f as part of names.

Tests should cover prefixes like alice-shared, al.bak and al_2, /mnt/home/al, a home with a trailing slash, the user in /media and as a bare word, names under three letters, "/" and ".", and splits across pieces. The existing expectation of "~bel" becomes "/home/anabel".